Saving a file today requires the whole content to be held in memory as one byte array before it is written. For large content that already lives in another device, such as a temporary file, this wastes memory. We need a way to write a file by copying straight from an open device. It must keep the same atomic-save behaviour and the same translated error message.

Right now WriteFileData opens a QSaveFile with WriteOnly | Unbuffered and writes a single QByteArray. Then it commits. On any failure it throws Exception with the "FileUtils" translated message, which includes the file name and errorString. A caller whose data sits in a QIODevice has to readAll() first, so the whole payload ends up in memory. I'll add a sibling, WriteFileFrom(fileName, QIODevice &Source). It uses the same QSaveFile open mode and the same message text, and a small lambda builds the exception so each failure point passes its own reason. That reason is the target's errorString or the source's. I'll need the QIODevice include, and the header declaration probably needs adding too.

The function rewinds the source with seek(0), so it copies the whole device no matter where the read position is. This means the source must be seekable, and a sequential device will fail with the source's error. It then reads in 1 MiB blocks until atEnd(). If a read returns nothing before the end, that counts as an error, and so does a short write. Throwing before commit leaves the target untouched, because QSaveFile discards the temporary file. A test should check a multi-block copy that starts from a non-zero position, an empty source, and that a failed open or failed commit leaves any existing target unchanged.